On Windows, the plug-in tests always load the Varnoke.dll that the build copies beside the test program. The installer's test needs to run the same suite against the installed DLL instead, so the tests must be pointable at another copy of the plug-in without rebuilding.

Today builtPluginPath, on Windows, asks GetModuleFileNameW for the running test program's path and returns Varnoke.dll in that program's folder. On Linux it returns the build's Varnoke.so. On Windows there is no way to aim the tests at another DLL, such as the one the installer puts down, so the installer's test would only re-check the build output. I am adding an environment variable, VARNOKE_TEST_PLUGIN_DLL, read with _wgetenv so that wide paths survive. When it is set and non-empty it takes precedence, and otherwise the old lookup runs unchanged.

Treating an empty value as unset matters, because a blanked variable should fall back rather than yield an empty path. I am leaving the Linux branch alone. The comparison test gets a matching VARNOKE_WINDOWS_OUTPUT override so that its Windows output can come from the installed DLL as well. A check should pin down that with the variable set, the returned path is exactly the given one, and that without it the default beside the executable is still used.